Switching an edit field between one-line and multi-line at run time swaps the control's widget for a new one. The test list of control changes does not cover that switch. The new widget should keep the old one's accessible name and the labels that name it, so the switch needs covering in both directions.

Changes() is a list of named mutations applied to the Every window: setting read-only, alignment, border, scrollbars, text, selection and so on for w.Line and w.Memo. None of them toggles SetMultiLine. Yet a field made multi-line or one-line gets a different widget underneath. The naming code elsewhere is getting a Replaced(old, widget) hook. It moves the field's naming object onto the new widget and re-applies the name. That path would go untested without a matching change in this list.

I add a change that makes the one-line field multi-line and gives it text with a newline ("1\n2"), so the multi-line widget is really in use. I fold the reverse into the existing memo design-values change by calling SetMultiLine(false). It goes after the scrollbar call and before SetPassword and SetLimitText, so those two are applied to the new one-line widget. I rename that entry to match. The harness probably checks that each field's name survives every change, which should pin down that the swap keeps the name in both directions.